The solver's lane gather/scatter helpers for body motions cause duplicate-definition link errors as soon as more than one source file includes the code that defines them. Any number of translation units should be able to include it and link cleanly, with solver behaviour unchanged.

Gather and Scatter are ordinary non-template free functions defined with a full body and no linkage specifier. They convert four bodies' SolverMotion rows into the per-value Motion lanes and back, with an SSE path under __SSE__. Since they have external linkage, every translation unit that includes this code emits its own strong definition. This is probably a header, and once a second solver source includes it, the linker sees the same symbol defined more than once. Marking both inline fixes that, lets the copies merge, and keeps them inlinable in the hot constraint loop.

I prefer this to the alternatives. Moving the bodies into a separate .cpp would add a call per gather and scatter. Making them static or putting them in an anonymous namespace would give each unit a private copy, and that becomes awkward if other inline code in the header calls them. One risk remains with inline: if units are built with different SSE flags, the #if branches become differing definitions of one inline function, so the build flags need a look. A test should compile and link two units that both include the code and confirm that gather followed by scatter still round-trips vx, vy and w.